A dialog that mixes an option pop-up with a material label, which draws its material's sphere, does not come out whole. Drawing the sphere leaves the model-view matrix current, so the next 2D setup in begin_drawing loads the wrong matrix. Separately, a release that merely opens a pop-up leaves the option marked as entered. The dialog should draw correctly and the option should be left, matching the case where the release reaches an entry through the grab.

The existing test "AmongOtherWidgetsDrawsItsEntriesAndLeavesTheDialogWhole" does not exercise a material label with a real material, so the sphere path never runs in it. In UIVisual::begin_drawing the viewport is set and then glLoadIdentity and gluOrtho2D are applied to whatever matrix mode is current. After a material label draws its sphere, the mode is model-view, so the orthographic projection ends up in the wrong matrix. I will switch to GL_PROJECTION through the context before loading identity, rather than having the label restore state. That keeps begin_drawing right whatever the widgets before it left behind. In UIWindow::handle_window_event, when UIOptionPopUp::take_opening_release consumes the event, the code just returns. Allow_slide and current_object are left as they were. So I clear allow_slide, null current_object first and then call handle_leave on the old object, which guards against the callback re-entering.

For the test, the initial code has to define material 1 with SET_MATERIAL (opcode 142), so the material label has a sphere to draw. The argument list is long: a name "grey", four colour groups of four 0.5 floats, a shininess of 20, empty strings and zero or one scalars. I will build it in loops on the initial Code. The test should then still find the pop-up entries drawn and the rest of the dialog intact after the sphere has been drawn.